The source files, including this benchmark file, carry no licence marker, so anyone who copies or redistributes a single file cannot tell what terms apply. Each file should start with a machine-readable statement that it is under Apache-2.0. The layout is also uneven: some lines run past the project's 100-column width, and others are wrapped much earlier than they need to be. The code should read as if one formatter laid it all out. Nothing the benchmarks do or measure should change.

This file starts directly with its descriptive comment ("The benchmarks, each next to the baseline it is compared with in the same run.") and the includes. It has no licence line. The service source, the crash test, the unload host module and the log fixture header and source have no licence line either, so the fix belongs in all of them. I want a one-line SPDX identifier for Apache-2.0 as the very first line of each file. Tools that scan for licences look for that tag near the top. The existing explanatory comment stays where it is, just below it.

While I touch these files, I also want to settle the wrapping. The code is clearly written for a 100-column limit, but it doesn't follow one rule. In BM_OpenLog, the assignment to state.counters["document_reads"] sits inside a loop body and runs past 100 columns. Other places are broken well short of the limit for no reason: the prefix concatenation in MessageItems, the argv initialiser in PeakRssOfChild, the LargeLog reset, and the LogExpInit call in OpenExperimentLog. I'll apply the project's formatter settings (probably a clang-format configuration with a 100-column limit; I still need to confirm the exact file and options) rather than adjusting lines by hand. That gives one consistent result, and later runs of the tool won't undo it.

I could reflow only the lines that are over the limit and leave the early breaks alone. I won't, because the formatter would change those early breaks back the next time anyone runs it. The touched files would keep producing noise in later changes. Doing every file in one pass keeps later changes focused on real edits. It also lets a format check run clean from now on. Examples elsewhere include the LogExpInit signature in the services source, MakeLog in the fixture header and source, and the aligned trailing comments on DiskState's counters in the crash test.

The edge cases here are about keeping behaviour unchanged, not about logic. A few things must come out exactly as before:
- The string concatenations keep their operand order: "123456", separators, date, time of day, user.
- The argv vector keeps its seven elements in the same order, because the child process parses them by position.
- The three items returned from MessageItems stay in sequence.
- The arguments to LogExpInit stay the same.

Reformatting only moves whitespace and line breaks, so none of this should shift. The SPDX line is a comment, so it doesn't affect includes or the include guard in the fixture header. That guard still comes after the descriptive comment.

For verification, the project has to build exactly as before. The benchmarks and the crash and unload tests must run with unchanged results, and the counters they report must mean the same thing. Running the formatter in check mode over these files should report no differences. A quick search should confirm that every source file touched now begins with the Apache-2.0 SPDX identifier. I'll also look across the rest of the project for sources that still lack the tag, since more files than these probably need it.